The GUI and export tests each pick their own short wait limit: five seconds here, ten seconds there, Qt's default elsewhere. On a slow or busy machine, correct code can miss those limits and the tests fail for no real reason. I want one generous limit, shared by every test, so that a test fails only when something is truly stuck and never hangs.

In this file, EveryAlertAnswered runs a QTimer every 10 ms. It answers alerts of the save and open layouts. For any other modal widget it counts ticks in mWaited and resets the count when there is no modal or window 140 is up. When mWaited reaches exactly 500 ticks (five seconds) it increments unanswered and sends Escape. Five seconds is short enough that a slow run can dismiss a dialog the test is still legitimately waiting on. I will tie the bound to the shared kTestWaitMs from wait_test_util.h instead of raising this one literal, since the other tests need the same bound. Per the comment, that bound is a minute. The 10 ms tick becomes a named kTickMs, and the threshold becomes kTestWaitMs / kTickMs. Because the division truncates, it always comes out whole and the equality is still reached, even if kTestWaitMs is not a multiple of the tick.

The other tests follow the same pattern. qWaitForWindowExposed and qWaitForWindowActive get an explicit limit. The ContextServiceService timeoutMs and the elapsed-time loops use the shared value. The scripted fake server's limit goes to twice it, so that a client that works never reaches it. A test should pin down that a stray modal is still escaped and counted, never left to hang, and that normal runs stay green.